The access specifiers in the accessibility helper classes (FigureAccessible, ThresholdAccessible, HiddenAccessible) sit flush at column zero. The project style indents them by two spaces inside a class body. Bring them in line so the file reads consistently and passes the formatter without noise.

Each of the three small accessibility classes in this file, FigureAccessible, ThresholdAccessible and HiddenAccessible, opens with a bare `public:` at column zero. The members under it are indented four spaces. The project's style probably wants access labels offset by two, halfway to the member indent. That is most likely what the formatter configuration asks for, though I still need to check the configuration to confirm. As things stand, any run of the formatter would rewrite these lines and mix whitespace noise into unrelated work.

The fix is purely whitespace: indent each `public:` by two spaces and touch nothing else. Constructors, overrides and roles keep their meaning, so no behaviour changes and no test is needed beyond a clean build. I could reformat the whole file instead. I'd rather keep the edit to these labels and look over other files separately for the same pattern than rewrite everything at once.